When a grid shows multi-line titles (UseMultiTitle with a title tree that groups columns under shared captions), the RTF export ignores the tree and writes one flat title row of column captions. The group headings are lost, so the document does not look like the grid on screen. The RTF table should have one title row per level of the tree. A group spanning several columns, or a column whose leaf reaches the top, should appear as a single block with no inner borders. The vertical title margin should apply, the data rows should stay as they are, and common RTF readers should still read every value.

Today EmitTitle in the RTF export always builds one row: one cell per visible column with the title's caption. RowStart writes all four \clbrdr words for every cell, and Cell always adds \sb and \sa with the grid's Spacing(). The class comment admits that multi-line titles are "not yet" done. With UseMultiTitle on, the export therefore flattens a tree that the grid draws as stacked, merged headings. The export also has no way to reach the tree, so the hooks need a leaf-per-column callback, the grid's FixedColor and its VTitleMargin.

In the RTF table I want a block to be a rectangle of ordinary cells. Its text goes in the top-left cell, the other cells stay empty, and the borders inside the rectangle are dropped. RTF has merge words that could do this instead. I choose plain cells with selective borders because the text readers I check against will then still see one value per cell, and the rows stay simple to reason about. That means RowStart needs a per-cell border mask that defaults to every side, so the data and footer rows are unchanged. Cell needs a spacing argument so that title cells can carry the margin-derived spacing and the filler cells can carry none.

The test has to pin down the structure, not just the presence of some text. I'll write a small parser over the output. It takes each \trowd…\row} span and, per cell, collects the border letters in the order written until \clshdng closes the cell definition. Then it takes each \pard\intbl{ … \cell} and records the text after the first blank. It prefixes "+" when the cell has \sb, which tells real title cells apart from empty fillers.

The fixture is PeopleDb with columns 0 and 4 hidden. A group "信息" holds name and score, and price is a leaf hanging directly under the root. The top row should read borders "ltb", "tbr" and "ltr". The group is one block with no border between its two cells. The price block has no bottom border because it continues into the next row. The texts are the escaped group caption, an empty cell and "+price". The second row is "ltbr" and "ltbr" for name and score, then "lbr" with an empty, spacing-free cell under price. A third parsed row confirms the data row still has all four sides.

The spacing comes from VTitleMargin 10 at 96 dpi. A centred title cell should show \sb55\sa55, and the comment next to the hook value records that arithmetic. The Chinese caption goes through EscapeText, so I compare against that rather than raw bytes.

Edge cases belong in the same test. With UseMultiTitle off, the export must fall back to a single title row of three cells, the first being "+name". That guards against the new branch leaking into the old path. The branch should also require the TitleLeaf hook, so an unset hook keeps one row. Finally I write the file and, where readers are available, read it back. I expect the grid rows "信息, price" and "name, score", followed by the first data row. Empty filler cells must not upset the reader's cell count. The header and class comments also need updating to describe the new hooks and behaviour.